Players have no way to switch between windowed and full-screen mode while the game is running. Left Alt+Return, the familiar shortcut, does nothing. Pressing it should toggle full screen on the spot and leave the game drawing correctly afterwards, without a restart.

Today handle_key switches on the key symbol and treats left Alt+F4 as quit, using left_alt_held, which checks either the KMOD_LALT modifier or the KEY_LEFT_ALT entry in key_state. I'll give Return the same kind of case. When left Alt is held, it flips settings[FULL_SCREEN] and returns right away, so the Return doesn't also reach whatever else handles it later. Without Alt it breaks and behaves as before. Changing the video mode gives a new OpenGL context that has none of our textures. So rather than simply calling init_screen again, I free the graphics first and reload them afterwards, using free_graphics and load_graphics from render/textures.h.

init_screen probably also resets frame timing and drops any fade and pending screenshot. That seems acceptable, but I want to double-check that callers don't depend on a fade running across the toggle. I also still need to confirm that free_graphics can run twice safely and leaves no stale handles behind. A test should check that Alt+Return flips the setting and that everything is redrawn with textures in both directions. It should also check that plain Return behaves exactly as before and that Alt+F4 still quits.